Creating a Paradox table gives no say over its block size. The creator always picks one: 2 KiB at level 4, 4 KiB otherwise, doubled until the record fits. Someone copying a table, or tuning for large records, cannot ask for 1 or 3 KiB blocks, or for 8, 16 or 32 KiB blocks.

The create options should accept a block size in bytes. The table should use that size, raising the level when only level 5 can hold it. With "at least" versioning, an odd size that a table reports should round up to the next valid size. Sizes that cannot be used should be refused with a clear message. The table's facts should report the block size.

Today createParadoxTable picks the block size itself. It starts at 2 KiB for level 4 and 4 KiB for later levels, then doubles while the record does not fit in a block minus its 6-byte header. The cap is 4 KiB at level 4 and 32 KiB otherwise. Block choice raises the level to 5 only when the record is longer than a 4 KiB block holds, and only if no version was given or versionAtLeast is set. Nothing from the caller reaches this choice, so a copy cannot keep its source's block size. There is also a kBlobPointerBytes constant in this file that is probably unused here; I'll drop it while I'm in the file.

I'll add a blockSize field in bytes to CreateOptions, where 0 means the driver's default. I'll also add a matching blockSize to TableFacts so callers can see what was made. The valid sizes are 1, 2, 3, 4, 8, 16 and 32 KiB. A small helper maps the bytes to KiB. With atLeast it takes the first valid size at or above the request. Without it, anything not an exact match is refused with a message naming the bytes, so 5000 gets "not 5000 bytes". Even with atLeast, a size above 32 KiB falls through to that refusal, and I think that is right. Rounding up suits a table read with an odd size. A caller asking for an exact size should hear that it is wrong.

A requested size above 4 KiB needs level 5, just like a long record. So I'll widen the record-length test into a needsLevel5 condition that covers both, and it raises the level under the same rule as before. When the caller pins version "4" without atLeast, the level stays 4 and the request exceeds maxBlockKiB. That gets its own refusal, saying level 4 blocks are 4 KiB at most and naming the requested KiB.

Enlarging the block now starts from the requested size when there is one. It runs only when nothing was asked or atLeast is set, so an exact request is honoured as given or refused. The doubling needs care because 3 KiB is valid but 6 is not. I'll double std::bit_floor of the current size instead, so 3 goes to 4, and from there only powers of two follow. Those sizes exist at every level. The final fit check stays, and its message now names the block size. Without that, a 1 KiB request for a 1020-byte record would fail with no hint that the chosen block was the problem.

The edge cases are worth spelling out. At level 7, a 1 KiB request stays 1 KiB; it does not snap to the old 4 KiB default. A 16 KiB request on level-4 fields lifts the table to level 5. A 5 KiB request with atLeast becomes 8 KiB and level 5. A 3 KiB request at level 4 stays 3 KiB. The level-4 cap still clamps enlargement through std::min.

The test should cover each of those: the level made and the block size reported for default, 3, 16, 1 and 5 KiB requests. It should also check the refusals by kind and text: level 5 fields forced to version 4, 8 KiB at version 4, 5000 bytes, and four 255-character fields in a 1 KiB block. The driver's facts() still needs a look to make sure it fills blockSize from the header, and the copy path should probably pass the source's size with versionAtLeast.